The tests that run fortavo-cli with another user's rights (as nobody, or after dropping root) fail when the build folder lies somewhere only its owner may enter, such as a clone inside a private home folder. The other user cannot reach the program at all, so these permission tests break for reasons unrelated to what they check. They should pass wherever the project is built.

Today cliProgram returns the fortavo-cli beside the test binary, in the application folder. One test computes the same path itself before starting the program, possibly as another user when geteuid is 0. The other forks a child that drops to nobody and execs cliProgram(). If any parent folder of the build is closed to others, exec fails for the lowered user. I could ask people to build elsewhere, or loosen permissions on the build tree, but neither belongs in a test. So I'll add a helper that copies fortavo-cli into a QTemporaryDir and opens that folder as rwx for the owner and r-x for group and others. The temporary directory normally lives somewhere every user can enter, probably under the system temp folder. fortavo-graph has to go along too, because fortavo-cli looks for it beside itself. I'll copy it only when it exists and use qFatal if a copy fails.

The folder sits in a static unique_ptr, so it is made once and lasts until the test ends. The child must receive the path before it drops rights, so execCli takes the program as a parameter and the caller gets the path in the parent first. The existing assertions about export results for the different file modes show whether this works.